A talk's work budget is meant to bound how long one resume takes. It does that for ordinary script code, but a single call into the talk layer can work on every byte of long strings: copying them, building and folding paths, searching a folder for another case spelling, writing log lines. A resume spent repeating such calls may therefore run far longer than the budget suggests. I want a benchmark that measures the worst resume of talk-layer calls given long strings, against the same calls with short strings, and reports how many calls one resume allows.

This benchmark file already times bound calls, one advance of a talk with its allocations, the state's set-up, and loading a 256 KB script. None of these covers the case where a resume's time goes into the body of a talk-layer call and not into Lua instructions. A call such as regChara or CreateImage counts as only a few instructions, yet it can build paths, fold them, search a folder for another spelling and write a log line. The cost of each of those grows with the length of the strings it is given. The binder is also being changed to charge string bytes to the budget, so I want a number that shows a whole resume of such calls staying short, compared with a resume of the same call with ordinary strings.

I measure a whole resume, not one call in isolation. What matters is how long the frame waits, and that depends on how charging and the budget work together. The script sets n to 0 and then loops forever, incrementing n and making a pcall of the chosen call. The pcall matters: a refused call, such as a missing character or a path the file system cannot hold, must not end the resume early. Otherwise the resume would stop after one error and the timing would hide the real worst case. The strings go in as globals through SetGlobalString before the talk starts, so making them costs the script nothing and every unit of the budget goes to the calls. Each timed iteration should end with Resume returning kFailed, because the budget runs out. If it returns anything else, or Start fails, I skip with an error rather than report a misleading time. The n global, summed over iterations, gives a calls_per_resume counter.

I choose the cases to reach the expensive paths. The reference is regChara of a missing character with short strings. Against it I run three regChara cases: a 58 KiB name and a 58 KiB folder, a 58 KiB name with a short folder, and a 58 KiB name with a folder just inside the path bound. 58 KiB stays under the 65536-byte string cap. I build that folder from repeated "/CHARA/../chara" parts, and the loop stops while inBound plus "/old_setting.xml" still fits in 4,096 bytes. Because every other part misses in case, each open has to search a folder for another spelling. A readme.txt under talk/chara makes sure that folder exists to be searched. The two CreateImage cases are a 58 KiB path and a missing path built from the same in-bound folder.

Some conditions have to match the game. The log goes to a file through DxSetLogFolder, as the game's does. The screen is headless. The layout's recording is turned off so it does not grow across iterations. A StdoutCapture swallows each resume's budget report.

The CreateImage cases keep images between starts, so I call ReleaseImages with timing paused before each Start, along with the restart itself. At the end I close the host, clear the draw list, release the images, clear the log folder and call DxShutdown, so later benchmarks start clean. That brings in the headless screen, draw list, log, stdout-capture and test talk layer headers.

The unit test for charged strings pins the counts: hundreds of calls with ordinary strings, fewer than ten at 2 KiB, and exactly one near the cap. The benchmark's job is to show the time side of that, with a long-string case costing about what the short reference costs per resume, and a calls_per_resume that drops accordingly.